A failure section in the pretty report is built as one big string: the entire captured output of each failing case is decoded and copied into it before anything is written. For a large output, that is a costly extra copy. The report should be handed on in bounded pieces, and the text must still match the whole output decoded lossily.

Right now section_text gathers everything into one buffer: the title, every "---- name stdout ----" block with unicode::decode_lossy applied to the record's whole output, then the title again and the names. A case that prints hundreds of kilobytes is therefore copied whole, and then copied again. I plan to replace it with put_section, which pushes text through a put callback in chunks of about kPieceSize. Lossy decoding happens in the same pass: runs of valid bytes are appended as slices, and each invalid sequence from unicode::next_sequence becomes U+FFFD. Doing this inline avoids building a decoded copy first. Callers of section_text will need to be switched to the callback form, and a failed put has to stop further output and come back as the IoStatus.

The risky part is chunk boundaries. A multi-byte sequence, valid or not, could land across a piece edge. The lossy result must come out the same whatever the chunking. So the test generates more than 300 KiB, several pieces' worth. Each line mixes a valid "é", a truncated three-byte sequence and a stray 0xFF. It then requires the printed text to equal the fixed report wrapped around decode_lossy(output).